Today tvcard can list, copy, delete, rename and sync card files only one command at a time. There is no way to browse the card as an ordinary folder from a file manager or a shell. Users want `tvcard mount MOUNTPOINT` to show the card's files under a folder, with `-o ro` and `-f`, and `tvcard umount MOUNTPOINT` to end the mount.

Right now CardTool::Run dispatches each command by name. For card commands it opens the port through OpenPort and then CardCommand, which checks link.problem(), builds a TerminalAsker and works through the CardSession. The options parser is getting "mount" and "umount" entries, readOnly and foreground flags, and usage text. What is missing is the dispatch in CardTool. I want the filesystem logic kept in its own MountCommand class and not grown inside CardTool. CardTool only holds a std::unique_ptr<MountCommand>, forward-declared in the header. Because of that forward declaration the destructor has to be defined where MountCommand is complete, so I declare ~CardTool() in the header and default it in this file after including MountCommand.h.

The order matters. The mount point has to be checked, and the process has to go to the background, before the port is opened. Otherwise the port would be opened and then held by a process that forks away. So in Run I build the MountCommand, call Check(), and return when Check gives something other than kOk or when Detach(status) says this process should return. Only then does the normal OpenPort path run. In CardCommand, once the link has no problem, the mounted case hands the link to mount_->Run and skips the asker setup. umount needs no port, so it returns MountCommand::Unmount(o_, err_) straight away. Tests should cover these cases: a bad mount point exits before any port is touched, umount runs without a device, and a missing device during mount still gives kNoDevice.